Some tracks' synced lyrics run early or late against the audio, and users cannot correct this. They want a per-track timing correction, where a positive value draws the lyrics that many seconds later. Changing the correction should redraw the lyrics immediately, so the display stays in step with the music.

Today EngineFrameFeed takes m_engine.playhead(instant) directly, in two places. frameAt uses it to fill FrameInput.playhead, and secondsUntilNextChange uses it to find the next line change. So the drawn lyrics are tied exactly to the engine's playhead, with nothing in between to shift them. I could shift the engine's playhead itself, but that clock also drives other consumers. It is cleaner to keep the correction purely in the drawing. I'll store m_timingOffset, default 0.0, and add setTimingOffset. It skips equal values and otherwise emits changed() so the display repaints.

A private drawnPlayhead(instant) returns the engine playhead minus the offset, which makes a positive offset draw lyrics later. Both call sites must go through drawnPlayhead. If only frameAt did, the next-change scheduling would fire at the wrong moments. The runtime needs to push the current offset when the feed is created and follow offset changes after that. A test should check that the drawn playhead and the next-change delay both move by the offset in the right direction, and that setting the same value again does not emit changed().